Whether a run stopped for lack of memory is decided by matching its message text against a few fixed strings. That tie is fragile: rewording a message, or any trimming or cutting of it, silently breaks the check. The failure report needs to know this from the run itself, not from the wording of its message.

Right now engine_run::shortOfMemory trims the message on the right and compares it with POSTERIORMOD::kNoSampleStorage, POSTERIORMOD::kNoLimitStorage and GEVLHMOMENTS::kNoReplicateStorage. reportFailure uses it to decide whether to write only to standard error. That is the only reason this file includes importance_sampling.h and lh_moments.h. The sampler is also moving away from string failures: weighRefinedSample returns a bool, and refineSample reports RefiningFailure::NoSampleStorage. So string matching no longer fits. Rather than keep a list of strings in step with the code, I'll set a flag when the run actually runs out of memory. The report-check state gets a shortOfMemory flag, with noteShortOfMemory to set it and stoppedShortOfMemory to read it. startReportChecks clears the flag, so it can't carry over from one run to the next.

In this file I'm dropping shortOfMemory and the two includes. Its declaration and the string_view include go from the header. reportFailure switches to stoppedShortOfMemory. The places where memory runs out probably still need to call noteShortOfMemory, and I need to check each of them. The test should check that each memory case ends with status 1 and the flag set. It should also check that a later run that fails for another reason, after the flag was noted, comes back with the flag cleared.